The grid control does not yet behave as a normal Qt widget. Qt code and QML-style tooling cannot watch the current cell move, because there is no signal for it. Top-left scrolling and edit commits only reach the Delphi-style callbacks. ScrollBars, BorderStyle, Options, Col and Row are not published as properties. In layouts the grid has no sensible size hint or size policy, and assistive technology does not see it as a table. The grid should expose all of this the way other Qt widgets do.

Today the grid publishes only a few Q_PROPERTYs, among them GridLineWidth, FixedColor, DefaultDrawing and the read-only VisibleColCount and VisibleRowCount. Anything that moves the current cell writes FCurrent directly: CellCountsChanged when it clamps the cell, SetSelection, and MoveCurrent. Because of that, no single place can tell Qt listeners that the column or row changed. TCustomDrawGrid reports TopLeftChanged and SetEditText only through OnTopLeftChanged and OnSetEditText.

I will route every write of FCurrent through one private SetCurrent. It compares the new value with the old one and emits colChanged and rowChanged separately, only for the coordinate that actually differs. A call that moves only the row therefore does not emit colChanged. I could instead emit from MoveCurrent alone, but then clamping after a count change and SetSelection would move the cell silently. Col and Row become NOTIFY properties marked STORED false, since they describe runtime state and should not be streamed. ScrollBars, BorderStyle and Options are published with the existing enum and flag types. This probably needs a check that vok::TScrollStyle, TBorderStyle and TGridOptions are registered with the meta-object system. TCustomDrawGrid gets topLeftChanged and editTextSet, emitted next to the existing callbacks so current users of the callbacks see no difference.

For layouts, the constructor sets an Expanding size policy and an initial bounds of 320 by 120. Since the base class takes its size hint from the bounds, minimumSizeHint returns half of sizeHint, which keeps the grid usable when squeezed. AccessibleRole is overridden to return QAccessible::Table. Tests should pin down several things. A SetCol that changes only the column emits colChanged once and no rowChanged. Lowering ColCount below the current column emits colChanged with the clamped value. minimumSizeHint equals sizeHint / 2. The accessible role reads as Table. SetEditText emits editTextSet with its arguments.